The README promises limits on how far an expression can go: long runs of one operator, and functions, IIf, NOT and queries nested as deep as the file's SQL reads them. Nothing checks that those promises hold on both forms of a selection. A flat run written as hundreds of `+` could build a deep tree and fail on the file. Just past the nesting limit, the two forms could refuse differently or name a useless place. I want the stated limits to run alike on both forms. Past them, both should refuse with the same message pointing at the deepest node.

The JetFunctions suite runs each case on both forms through `ExpectCase` and reads refusals through `ReadSelection` with a `Place` that maps the text back to the setting it came from. Its cases so far are short expressions. None of them comes near the README's limits. Whether a run of 390 operators or a stack of nested calls survives translation and runs on the file is untested. It is also untested whether the refusal just past a limit matches on both forms.

The risk differs by shape. A flat run like `n + 1 + 1 …` parses as a left-leaning chain. If the translation emits it nested, or wraps each term, the file's SQL may read it as deep nesting even though the user wrote nothing nested. So I cover each arithmetic operator kind and `&`: `+`, alternating `- 1 + 1`, `*`, numeric `+` between `c` values, `/`, `\`, `Mod`, `^`, `&` inside `Len`, and date arithmetic inside `Format`. Each gets an expected value that is easy to check by hand, such as `n` being 2 in Uno. True nesting gets its own cases: 96 `NOT`s, 29 `Abs`, 28 `Trim`, 17 `IIf` and 7 nested `(SELECT … FROM Uno)`. The counts differ because each construct costs a different depth in the file's SQL, so I take each count from what the README allows for that construct.

For the refusal side I put the deep expressions in a WHERE after `lPKId > 0 AND ` with a `Place` covering the whole Where text starting at character 28. That way the reported character is relative to the setting and not the raw SQL. The cases are 40 `Abs`, 30 `IIf`, 30 `Trim` and 10 subqueries. The expected message is the full Italian text, ending in "in Where, al carattere" followed by the deepest node's offset. `Deep::at` holds that offset, counted from the start of the user's expression. I add 15: fourteen for the `lPKId > 0 AND ` prefix and one to make it 1-based.

Computing each `at` by hand needs care. For `Abs`, 40 × 4 characters puts `n` at 160. For `IIf`, the innermost `1` sits after 30 prefixes of 11 characters, minus 7 for where the deepest node starts, which gives 323. For `Trim`, 30 × 5 is 150. For subqueries, 10 × 8 puts `n` at 80. If the refusal instead reports the outermost node, or the start of the text, these numbers catch it. I use `SCOPED_TRACE` with the first 40 characters so a failure names its case, and `ADD_FAILURE` if a deep text is read at all.

This test only asserts behaviour. The translator and the depth check are elsewhere, and they probably need the matching work: emitting flat runs without building depth, and finding the deepest node's place. Those need a look alongside this test.